The advance search for lost volumes skips the whole range a found volume claims. When a file system claims more than its partition, for example an ext4 volume made for 139 MiB but sitting in a 40 MiB partition, the exFAT and NTFS volumes right behind it are never listed. NTFS and FAT32 volumes whose first sector has been zeroed are not found either, neither by the table scan nor by the search. I want both cases found and recoverable, with an overlong row shown cut to where the next volume starts. Stale copies of boot sectors inside another volume must not be listed as volumes.

Today, once the search finds a volume it jumps past the size that volume's file system claims, unless keepVolumeSize is set. That is fine while the claim is honest. When the claim is too long, the jump lands beyond the volumes that follow, and they simply vanish from the list. A volume whose first sector is damaged has no boot sector where the search looks, so it is missed everywhere, even though NTFS keeps a backup at its last sector and FAT32 keeps one at sector 6.

I don't want to drop the skip altogether. Testing every sector is what keepVolumeSize already does, and it is slow and turns up stale copies. Instead, inside a skipped range I still probe the sectors where partitioning tools usually start volumes. A volume found there cuts the earlier row: its sizeBytes becomes the distance to the new start, the full claim moves into claimedBytes, and an onVolumeCut callback hands the updated row to whoever already showed it. The partition page and the --json output then show the cut size, and the CLI adds claimedBytes only on rows that were cut. For damaged starts, recordFound takes a bootBackupSector, and the row is named through backupBootName, for example "NTFS (backup boot sector)". A volumeView then serves the backup in place of the first sector, so the parsers read the volume unchanged.

Probing inside a volume makes false hits likely. A dd of a volume's first 64 sectors into another volume's data looks like a real start. So a hit inside an earlier volume has to be checked against evidence that the earlier volume really continues past that point. An NTFS volume still ends with its backup boot sector, and an ext4 volume still has its group 1 superblock copy after the spot. The new volume must also hold up on its own. That is the job of innerVolumeHolds and continuesPast.

The tests have to pin all of this down. On the lost-hidden fixture I read expected.tsv as name, start, partition bytes and claimed bytes, and check several things: exactly three volumes; the first sized to its partition, with claimedBytes equal to its claim and sizeText "40  MB"; the others with claimedBytes 0; and one onVolumeCut call equal to the first row. With keepVolumeSize all three must still be found. That needs std::tuple, hence the include. For stale copies I copy the image sparsely and dd 64 sectors from a volume start to an aligned sector inside NTFS or ext4. The list must keep its count (6 for lost-disk, 3 for lost-hidden) and show nothing at the target sector.

On lost-backup I check three paths: the table scan via listVolumes, the search on lost.img, and the search without the skip. In the last one I check only that each expected start is found, not the total count, because every sector is tested there. Each row must carry the backup name. Its bootBackupSector must be partitionBytes/512 − 1 for NTFS and 6 for FAT32, and its size must match expectedSize.

Finally, the CLI tests check that the text partitions output lists the rows newest first and that the JSON gives claimedBytes 145752064 on the cut row. They also check that recovering each volume, from the search and from the GPT table, gives back exactly the two fixture files byte for byte. That shows the cut volume reads nothing of its neighbour and that the backup-based view works end to end.